The main window has no DXF export dialog, so a processed survey cannot be exported to DXF. The DXF values in settings are only kept in a plain struct. Users need to export the active result window's survey line in their chosen unit, layer and colours, with those choices remembered between sessions.

Right now CreateForms builds the Setup, Debug, SelectHole and About forms. Its comment says the DXF export form belongs to the result windows' work and joins here when it exists. The DXF values live in a TDxfSettings struct on TBrantholm. vReadDxfSettings fills it, vWriteSettings writes it back, and the depth unit index is looked up against a hard-coded list of "m" and "ft". That list duplicates the dialog's own combo, and nothing shows the values to a user. I'll drop the struct and create TExportDXFForm in CreateForms, next to DebugForm. It then becomes the single holder of the values, and the settings code reads and writes its widgets directly, the same way it already handles SetupForm. This means the form has to exist before vReadDxfSettings and vReadUnitTexts run, which still needs checking. I also need to update the comment and add the include.

The header gains ActionExportDXFExecute and an ExportDXFForm pointer. A test should trigger ActionExportDXF on a processed generated survey and pick ft, layer placement 1 and a custom layer. It should then check that the dialog closes, that no message boxes appear, and that the file's VERTEX points match the grid's gyro coordinates scaled to feet. Pause rows have no coordinates and must be skipped.